The formatting of a few multi-line expressions does not match what the project's formatter now produces. These include the "already up to date" check in ApplyLibraryChanges and some lambdas passed as arguments in tests and the benchmark. Reflow them so a formatter run leaves the tree clean and future diffs show only real edits.

In ApplyLibraryChanges, the "file as the library already holds it" test is an if with an initializer. It looks up the path with store.findTrack, checks Exists, and compares FileDate, FileSize, HasV1, HasV2, V1 and V2 against the incoming track. The condition currently starts on its own line after the initializer, and the formatter wants it packed onto the same line, wrapping at the operators instead. This is a pure layout change. The conjunction, its order and the short-circuit on a null t all stay the same, so no behaviour moves.

The same formatter pass also touches other files. A ScanJob construction in a MusicFolders test gets its arguments broken onto separate lines with the lambda on one line. A QObject::connect in the benchmark gets its lambda joined onto a single line. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, is the check.